The main panel's behaviour tests check what the timer repaints, but nothing checks that the step grid's playhead follows the host transport. A regression there, such as a stale step or a highlight left on after the host stops, would go unnoticed. I want a test that drives the processor from a scripted host position and checks the grid's current step while playing and after stopping.

The existing MainPanelBehaviour tests open the editor on a real processor and check which areas the timer repaints. None of them feeds a host position into processBlock and then looks at the grid. I want the check to go end to end: from the audio side, through whatever the processor publishes, through the editor timer, to the StepGrid's getCurrentStep(). Calling a setter on the grid directly would skip the part most likely to break. ScriptedPlayHead probably comes from the MidiCapture support header, so I include it. I prepare at 48000 Hz with 512-sample blocks, as elsewhere in the file. Then I set the scripted ppq to 5.0, which is five quarters and so sixteenth 20, run one block, and pump messages for 80 so the timer fires.

The second half covers the stop edge. With playing set to false, another block plus a pump should bring the current step to -1, meaning no playhead. Because head is declared after the processor and is destroyed before it, I clear the processor's play head to nullptr at the end of the test. Otherwise the processor would be left holding a dangling pointer.